Every NDI frame the front end posts gets its pixel body read into a freshly allocated buffer, and each one is thrown away once the sender moves on. At video rates that means constant large allocations. Frame bodies should instead reuse buffers that previous frames of the same sender have finished with.

Right now the command handler only sees a call after the host has already read its body into a new string. ndi_frame moves that body into an NdiFrame, and when the slot or the sender thread drops the frame, the buffer is simply freed. The reuse has to happen before the body is read, so the host needs a way to ask the app for a pool and a size. The host side offers set_raw_body_pool for this. In run_app I register a callback next to the command handler. For "ndi_frame" it hands back ndi_frame_pool(app_state().senders, headers), and for any other command it returns nullopt.

Pools are per sender, not global, so one sender's buffers never end up in another's. When the headers are bad (missing or non-positive size, or a length over the cap) or the id has no sender, the callback returns none. The body then goes into a fresh buffer and ndi_frame reports the error as it does today. A test should check that a replaced frame's buffer comes back out of the same sender's pool, and that another sender's pool is never touched.